Two databases that share a file name but live in different folders end up with the same writer mutex. A process that holds the lock on one of them therefore blocks guarded writers of the other. Each database should have its own mutex, keyed on its real location. The same database reached by a different path, such as through "..", must still resolve to one shared mutex.

Today DatabaseMutexName builds the name from the master path's file name alone: "TOLMA64_MUTEX" followed by the uppercased name, so a database called DB gives "TOLMA64_MUTEXDB" in every folder. The current test even relies on this. It holds the mutex of a second database in another folder and expects TolmaLockDBTime on Space to time out with -300. To fix this I plan to keep the readable name part and append a tag derived from the database's real path, a "." and 16 hexadecimal digits. Tagging the resolved path rather than the path as written is what lets a relative or ".." spelling land on the same mutex. The context with no database keeps the bare "TOLMA64_MUTEX".

The test in this file then has to flip. While another process holds the other folder's mutex, locking Space should succeed quickly, in under 0.5 seconds, and then unlock. After that, holding the mutex named from Folder + "/../" + folder name + "/db" must still make TolmaLockDBTime return -300, and once the holder is killed the lock succeeds. The "db" spelling is lowercase, so the test also checks that case is folded for this path. The name tests in the other file have to compare only the part before the tag. They also need to check that a context and its base path give identical names.